Every audio block, acquireInputData decides whether there is input work beyond the block length by reading three separate lists: delayers, combined slots and routes. That check runs on the audio thread for every process on every block. The answer should be kept up to date when those lists change, so the per-block check gets cheaper. A route that is added or removed between blocks must still take effect from the next block.

Right now acquireInputData works out `work` on every block. It reads `*delayers.getData()`, `combinedSlots` and `routeDataList.getData()->portData`, on top of `configCounter` and `eventsPending`. The last three only change when the delayer, combined-slot or route lists are rebuilt. Those rebuilds happen off the hot path in updateInputConfig, updateDelayers, forgetDelayersOf and updateInputRouteDataObjs. So I'll cache the answer in a bool, hasListedInputWork, and renew it through a small noteListedInputWork that does the same test. The audio thread then only tests the counter, the events flag and one bool. I'm caching only these three because `configCounter` and `eventsPending` change per block and have to be read live.

The risk is a stale cache. Every place that changes one of the three lists must call the renewer, including forgetDelayersOf and the route rebuild. Routes change outside a reconfiguration, and updateInputConfig may skip the route rebuild. I still need to check where combinedSlots changes and make sure that path also renews the flag. The test adds a route to a composite that has already run a block, checks the target gets the whole block with the right samples, then removes the route. After that it checks the feed's block goes back to the free list.